Several forms each carry their own private copy of the same small helper: it hands back the current user's settings, or a blank set of settings when nobody is logged in. The copies have drifted slightly; in one file the static fallback is called "empty" and elsewhere "none". There should be a single shared way to get the current user's settings, so that every form reads them the same way and behaves the same when no user is set.

Today the calculator form defines a file-local user() that returns *app().currentUser when the pointer is set, and otherwise a function-static default-constructed User. LoadInBreeding, cmdCalculateCoef_Click and calculateCOI call it to read Animaltype, Father and Mother. The breeding page, the add form, the CSV export code and the add-breed form each have a near-identical copy, so there are at least five copies. Any change to the fallback rule would have to be made in every one of them. I want one shared accessor that the whole project can use. Each file then drops its local helper and calls CurrentUserSettings() wherever it called user() before.

The accessor must keep the present semantics. It returns a const reference to a User that outlives the call, and it falls back to a default User when app().currentUser is null. That matters because callers bind the result to const User& and pass it on to functions such as MatingLogLine and PredictedDatesText. I still need to check where the shared declaration goes and that each of these files includes it. I also need to check that no leftover user() in some other translation unit now collides with it or is missed. A test should confirm two things: with no current user, the accessor returns default fields, such as empty Animaltype and zero Gestation. With a user set, it returns that user's values.